The form designer tab and the articles template tab each build their own right-click "Insert into Template" menu for their two lists, and the code is nearly identical: it selects the item under the cursor, disables the action when nothing is selected, remembers which list was clicked, and dispatches to the right insert. Maintaining two copies invites drift. One already wraps the action in RunSafely and the other does not, and their object names are swapped. Both tabs should share a single implementation while keeping their existing names, captions and behaviour.

Right now TDesignTab's constructor creates mnuInsert with one QAction. It gives lstFields and lstFunctions a custom context-menu policy. On a request it sets the item under the cursor as current, enables the action only when a current item exists, and stores 0 or 1 in the action's data. It then pops the menu up at the viewport-mapped point, and the triggered handler calls InsertField or InsertFunction. TArticlesTemplateTab does the same for lstFields and lstComponents, except that it runs the insert inside RunSafely. It also uses "mnuInsertIntoTemplate" for the menu, "mnuInsert" for the action and a capital-I caption.

I'll move this into a shared helper in a new TInsertPopup header. It takes the owner widget, the pair of lists, the menu name, action name and caption, plus a callback that receives the list index, and it returns the menu so mnuInsert stays assigned. I'm passing names and caption explicitly, not unifying them, because tests or other code probably find these objects by name and the two tabs disagree. The callback approach lets the articles tab keep its RunSafely wrapping and leaves the designer tab calling its inserts directly. I won't impose one error policy on both.

Edge cases to keep exactly: right-clicking empty space keeps the previous current item, and the action is disabled only when there is none. The index must map to list order, 0 for fields. Tests should check that each tab's menu and action are still found by their old object names and captions. They should also check that right-clicking an item in the second list inserts from that list, and that an empty list disables the action.